In the motor starting window, a screen reader reads the starting-method verdict lines badly: each line's description repeats the line's own words before giving the reason, so the verdict is heard twice. The read-only result columns (minimum start current and voltage) also give no unit in their names, unlike the input columns, which say "(%)". And the File menu offers no way to copy the results without exporting a file. Each line should be named by its words and described only by why. Every column should say its unit, and a Copy Results command should sit between Export Table and Export Report.

Today the test pins each verdict line's accessible description as the line text, a colon, then the reason. For Label33 that is "Auto Transformer on the 66% tap: suitable: needs 54.2 % voltage, …". For the unsuitable lines it is the text plus ": " plus a reason that itself begins "not suitable: ". A screen reader also announces the label's name, which is the same words, so the user hears the line twice. For the red lines the words already end with the verdict, so "not suitable" comes a second time.

I want the name to carry the line's words and the description to carry only the why. For the red lines the tooltip keeps the full reason, as the test still checks. The accessible description drops the "not suitable: " prefix, because the visible words already say it. Label33's words do not state the verdict, so its description keeps "suitable: needs 54.2 % voltage, the 66 % tap is the lowest above it". This way the verdict is said exactly once whichever kind of line it is. Building the description as a slice of the reason, not a separate string, keeps the tooltip and the spoken text from drifting apart. I pin the name with an explicit comparison too, so a later change cannot fold the reason back into it.

The curve grid's boxes are named from the column heading plus the row's percentage. Only columns before SC get the " (%)" suffix. The result columns are read-only and always in per cent whatever the unit lists say, so leaving their unit out is a gap rather than a choice. The check becomes uniform: heading, row percentage, then "(%)" for every column. The read-only and focus-policy checks for c >= SC stay as they are. The accessibility table in the other test file gains rows for SC0 and SVolt8 to match.

The Copy Results command is a real window action named CopyResults. It sits after ExportTable1 and before ExportReport in the File menu, in both the captions and the object names. That shifts ExportReport and PrintReport to positions 8 and 9. The result-commands test checks the menu items by index and has to move with it. The window-group test listing the same names needs the same edit. The command probably also has to appear among the window's own actions so its context menu offers it. The context-menu tests now open the menu with a real right click and compare its commands with the window's actions, which should catch that. What Copy Results actually places on the clipboard still needs a look and its own test. Most likely it is the same table the CSV export writes.

This test should pin the exact name and description strings for Label33 and for every red line. It should also pin the suffixed box names across all columns and rows, and the File menu's full caption and name order.